The reader is slow on long pasted texts such as forms, mail bodies and chat logs. Every line goes through the full set of checks, and several of them are costly, even though most lines can never match. These include stripping a drawn frame, testing a label's value as a place address, finding where an address ends, scanning the whole line for an arrow, and picking out which place the writer wants things sent to. Reading should get noticeably faster on large inputs. Every line must still be read exactly as it is today, so no test output changes.

In `feed`, every line is trimmed and then always passed through `withoutFrame`, which walks both ends looking for box-drawing characters or spaces. After trimming, that walk only matters when the line starts or ends with a frame character. I now check that with the shared `isFrame` predicate and call `withoutFrame` only then. `trimmed` probably strips the same spaces that `withoutFrame` would, so a trimmed line without a frame character at either end should come through unchanged. I want to confirm both use the same idea of a space.

In `feedCore`, the place-address branch trims the value after the colon before it checks `placeWordOf(k)`. I reorder this so the trim only happens for a place label and an empty `Text` stands in otherwise. The test becomes `value.size() > 0`. This only drops a place line whose value is empty, and such a value could not pass `findZip` or `isAddressLike` anyway. In the same way, `addressEnd` runs only when `digitsInLabel` holds, and otherwise `end` is 0, which fails `end > 0` just as the old `&&` did.

The arrow search scans all of `core` with `find_if`, but the result is used only when `arrow <= 24` and `arrow + 1 < core.size()`. I limit the scan to the first `min(size, 25)` characters. If no arrow turns up there, `arrow` is either 25, which fails `<= 24`, or the full size, which fails `arrow + 1 < size`. That matches the old case of an arrow found later or not at all. A test should cover an arrow at index 24, which must still be taken, and one at index 25, which must not.

`sendToOf` runs `makeText` on every line and then checks for 送 or 届. I filter first on the raw line, keeping it only if it holds one of 宅, 社, 勤, 職, 務 or 実. Each of 自宅, 会社, 勤務先, 職場, 事務所 and 実家 contains one of these, so no line holding a place word is skipped. I still need to check that `kPlaceWords` has no other entries, and that `fold` leaves these kanji alone so the raw test agrees with `t.key`. This filter replaces the 送/届 test. That is correct only if the loop over `after` still requires a sending word. I need to confirm it does before I drop the test, or keep the test after `makeText`.

Related files get the same treatment. `makeText` skips its hyphen and scanned-digit passes when no long mark or O/T letter occurs. `correction` rejects lines with no first letter from its word lists. `joinBrokenNumbers` skips lines that do not end in a hyphen. `splitStreet` returns early when no close bracket is glued to the number. The existing tests should pass unchanged. I would add tests for a framed line, a place line that says 送って, and the arrow bound.